The app's state dump, which tests read to see what the browser is doing, says nothing about the new per-site questions. When a tab refuses windows a page opened on its own, or a page asks for a right such as location or notifications, the bar on that tab is invisible to tests. What the user has allowed or refused for each site is also missing. The dump should report, per tab, any open refused-windows notice and any pending permission question, with enough detail to check and click them. It should also report the stored per-site answers, so tests can cover the whole flow.

Today `Tabs` walks each sheet of `PclParent`, digs through the components of the sheet's controls for a `TWebBrowser`, and writes caption, URL, title and whether the sheet is active. The root object already carries registry values, message boxes, forms and downloads. Nothing reaches the new site bar that `TFrameWebBrowser` now creates on demand through `SiteBar()`, and nothing reads `TSitePermissions`. So a test cannot see that a popup was blocked, what the bar says, or what answer was stored.

For each sheet I also need the frame itself. While looping over the sheet's controls I will `dynamic_cast` each one to `TFrameWebBrowser` and keep it, next to the existing inner search for the browser. That loop now needs braces because it does two things. The bar may not exist yet, since `SiteBar()` stays nullptr until the page needed it, and it may have no current question. In both cases the field should be JSON null, not an empty object, so a test can simply check for null.

A bar shows one question at a time, and a refused window is a different kind of prompt from a right the page asks for. So I will give each tab two fields. "popupNotice" holds the question when its right is `TSiteRight::Popups`. "permissionBar" holds any other right. One helper takes a flag and returns null when the current question is of the other kind, so at most one of the two is non-null. The object reports the site, the right's name from `TSitePermissions::RightName`, the text the bar actually shows, the blocked count, the last URL, how many answers are waiting, and whether the bar is showing.

Tests also need to press Allow or Deny, so I want geometry and not just captions. A small helper turns a control into screen x and y through `ClientToScreen({0,0})`, plus width, height and `Showing()`. I use it for the bar and both buttons, and add the button captions so the wording can be checked.

For stored answers, `TSitePermissions().Values()` yields right, site and value. I will group them into a `std::map` keyed by right, with each entry a `TJsonList` of site to quoted value. The result is `{right: {site: value}}` in a stable order, which keeps dumps comparable. Building a fresh `TSitePermissions` probably reads the persisted store, so it reflects what was really saved and not the frame's in-memory state. That part is worth a check. The result goes under "siteRights" next to "registry". The file also needs `<map>` and the headers for the site bar, the browser frame and the permissions service.

Tests should check several things. A script window opened without a user gesture on a page outside the portal yields a "popupNotice" with a blocked count and a visible Allow button at real coordinates. A permission request yields a "permissionBar" with the right's name and its waiting answers. After clicking Allow or Deny, the question goes away and "siteRights" holds the value for that site. A new main-frame navigation clears both fields back to null, since `WebActionBeforeNavigate2` now forgets the site's questions. Tabs that never needed a bar should show null for both fields.